Registering a data folder, or transferring to one, accepts any typed path. If the path contains a double quote, or characters the client settings file's code page cannot hold, the file stores a different path from the one typed. The client then reads back the wrong folder. Such paths should be refused up front, with a clear message, and nothing should change.

Today RegisterDataFolder normalises the typed text and refuses only an empty path or the folder already in use. After that it asks the user and writes the settings lines. TransferDataFolder likewise refuses an empty, program-folder, same-as-source or missing target. Neither checks whether the settings file can hold the path. The file quotes values with a double quote and is written in CP932, so a quote inside the path breaks the quoting. A character outside the code page, such as an emoji, is lost on encode. In both cases the path read back is not the one registered. I'll add one predicate, CanStoreFolder. It rejects any double quote and requires that a CP932 encode followed by a decode gives back the same string. That round trip covers every unmappable character without my having to list them.

Both entry points need the check before anything is asked, created or written. Registration gets a new RegisterOutcome::UnstorablePath. Like the empty-path case, it informs the user and keeps the path label on the folder in use. The transfer gets RefusedUnstorableTarget, checked right after the empty test. A new UnstorablePathMessage names the path. Tests should cover a quote and an emoji for registration, and a quote for the transfer. Each should confirm that no question is asked and that nothing is written or created.